The desktop end-to-end test that saves a panorama is flaky. While it scans the photographs folder, the program is still writing files there and removing them. A file that vanishes mid-scan can throw from directory iteration or from the size check, so the test fails for a reason that has nothing to do with the product. The scan should skip such files and keep polling.

JpegsIn already passes an error_code to the directory_iterator constructor. The range-for loop, though, advances with operator++, and that throws filesystem_error if reading the next entry fails while the directory changes. The polling lambda in PhotographsToASavedPanoramaAndIntoTheViewer then calls the throwing fs::file_size on every new path. If the program removes a temporary .jpg between listing and sizing, that call throws and aborts the test instead of letting Within retry. The fix is to iterate by hand, calling increment(error) and stopping when error is set, and to use the error_code overload of file_size. A path whose size cannot be read is treated as not yet saved.

I prefer this to wrapping the whole loop in try/catch. A partial listing or a missing file simply counts as "not yet", and Within polls again until its 60000 ms budget runs out. The same pattern probably belongs in the other tests that scan folders and /proc. A test should show that a file deleted during the scan does not fail the wait.